Several command families each spell out by hand the same "needs a workbook, journalled, one undo step" row definition. I want the shared defaults written once, so the families cannot drift apart when one is edited and the others are forgotten.

In this family the local `row` helper builds a `CommandDef` field by field. It takes the shortcut, id, label, menu, synopsis, parameters and run function, and it sets `enabled_needs_workbook`, `journal = true` and `undoable = true`. Another family has its own `row` with the same body except for the shortcut. Keeping the flags in several places invites them to diverge. So I am putting a constexpr `workbook_row` in the shared command-families header and having each local `row` forward to it. The header needs `<optional>` and `<string_view>`, and it qualifies `command::enabled_needs_workbook`.

I am keeping the local `row` wrappers instead of replacing their call sites. That keeps this change small and lets each family keep its own signature: the shortcut-less family passes `std::nullopt`. I still need to check whether other families copy the same block. A test should confirm that rows from both families still report the same enabled, journal and undoable values and the same shortcut as before. The whole table must also still compile as constexpr.